A second test fixture for sort order now needs the same "unopened table component for a named database and table" helper that the TableRows fixture builds inline. That code should live once in the shared test support. Both fixtures can then build tables the same way and not drift apart.

The TableRows fixture currently has its own Table(Name) member. It makes a TKDXTable, sets its database name from DatabaseName() (MEMORY or Q, depending on the test parameter), sets the table name and returns it unopened. The new row-order test, which compares SortForReading against SortBy, needs exactly this. Copying the code a second time invites the two versions to diverge.

So I put a TableOf(DatabaseName, Name) function in the testing namespace, next to NewDatabase, and include KDXTable.h there. The TableRows member becomes a one-line forward to it. I keep the member, not the free function at call sites, because it supplies the parameter-dependent database name and Make and the tests already call Table(Name). Behaviour must stay the same: the table is still not opened and the names are still set in the same order. The existing parameterised TableRows tests should pass unchanged in both the MEMORY and Q variants, and no new test is needed for the helper itself.